When saving a setting fails, the settings file's Write, WriteAll and MakeFolder only return false. Callers cannot tell a refused value from an unreadable or read-only file, from a missing settings location, or from a failed disk write, so any message to the user is vague. The reason is needed so tools can report exactly why a setting was not saved. The wanted behaviour: each of these operations reports success, or the specific failure. A refused value, a file that can't be read or has no write permission bit, and having no settings file at all should each be told apart.

Write, WriteAll and MakeFolder return bool today, so the cause of a failure is lost at the boundary. Inside, the helpers still use the old platform style. CurrentText returns an optional and checks errno for ENOENT. WriteInPlace chains the open, ReadToEnd, WriteAt and Sync calls into one boolean expression. The platform layer is moving to platform::Result and platform::Status, which carry the error with the value. So the honest thing is for these three methods to return platform::Status as well and say what failed. Reading errno afterwards would be fragile, because later calls such as cleanup after a failed replacement can overwrite it.

I give the failures the method itself detects fixed codes and document them. A value that could not be read back as given (a line break or NUL, or blanks at either end) is EINVAL. A file that exists but can't be read, or has no write permission bit set, is EACCES. Having no settings file is ENOENT. Failures from the platform layer pass through as they are. CurrentText becomes a Result that turns ENOENT into empty text, so a write still never replaces a file it could not read. WriteInPlace takes a `refused` status to return when the file no longer holds the old text. It keeps a read error when the read itself failed, and returns WriteAt's failure or Sync's status. WriteAll keeps its all-or-nothing rule; only its comment and return type change.

Callers that test the result as a boolean probably keep working, since Status converts to a truth value elsewhere, but each call site still needs a look. Any caller that reads errno should switch to Error().error. Tests should pin each documented code: EINVAL for a trailing blank or line break, EACCES for a file with no write bit, ENOENT with no settings path, and Ok with unchanged file contents on success.